The end-to-end suite runs the library through a relay that can drop datagrams, but it has no tests for steady loss during normal traffic. We need tests that show four things. Group writes still reach the bus exactly once and in order when some tunnelling requests are lost. Values from another device reach a listen callback once and in order when some of our acknowledgements are lost. A request lost twice ends the connection promptly and says why. Stopping while the gateway goes silent releases every blocked writer and sends nothing after the disconnect. Without these, regressions in repeat and shutdown behaviour would go unnoticed.

The relay fixture, through_relay, already lets a test decide per datagram whether it passes, and it logs each record with direction, service, bytes, time and a passed flag. The existing relay tests use this for single events, such as a lost acknowledgement making knxd repeat its request. Nothing exercises sustained, periodic loss while real traffic flows, and nothing covers the interaction between loss and shutdown. I want a separate fixture, e2e_lossy_delivery, derived from through_relay, so the grouping makes clear these tests check the library's reaction to loss, not the relay itself.

For outbound writes, I drop every 25th tunnelling request to the gateway and issue 250 writes of increasing DPT 7.001 values to one group, all within a deadline. The proof of correct delivery has to come from the bus side, so I add a helper that scans the bus_listener lines for " to <group>: " and folds the hex octets into one big-endian number. Comparing that list with a simple counting sequence pins both order and uniqueness. Duplicates, which would be the likely failure when a repeat races a late ack, show up as a mismatch.

On the wire, I check that each lost request is followed immediately by an identical one between 900 ms and 2000 ms later. That matches a one-second repeat timeout with some slack. The total request count must equal the probe plus each write plus each loss. If this held with no repeats at all, each loss would instead cost a reconnect or a stall, and the count or the deadline would fail.

Inbound, I drop every 10th TUNNELING_ACK going to the gateway, so knxd repeats its requests. I push 40 groupwrites and then a final groupswrite on a second group as an end marker. Since knxd serialises on acknowledgements, seeing the marker means every repeat has already arrived. The callback must see 0x40 onward exactly once, which means the library has to acknowledge but discard repeated sequence counters. The count of requests to the client should be the probe's confirmation, plus the values, plus the marker, plus one per lost ack.

For double loss, I let five writes through and wait for six acks from the gateway. Then I drop all requests to the gateway. The next set should fail with not_connected after roughly two seconds, bounded between 1500 and 3500 ms. The tail of the log after the last passed request should be request, identical request, disconnect. The error report should name the sequence counter, which is byte 8 of the request, and say the connection ends. A later set must still be refused.

The shutdown test runs 16 writer threads on separate groups. Once 50 requests are logged, I drop everything, wait until a request is actually lost, then stop. Stop should take at most 5.5 s. Every writer should end within 5 s with only not_connected errors, and no datagram should go to the gateway after the disconnect request. I join the threads anyway, so a hung writer shows up as a test timeout rather than a dangling thread. Whether the library currently meets all of this still needs checking against its repeat and stop paths.